Some rows of a data-driven test need a capability that a given system may lack, such as held-open files. Today each such need has to be written out at the skip site in the test body. I want each row to say what it needs, with a way to mark rows that need nothing, so they run everywhere. Rows whose need the system lacks should skip with the reason.

Today SKIP_WITHOUT pastes its argument after TestKit::, so it only accepts a bare enumerator name. It cannot take a value fetched from a row. TestKit::Need is also not registered as a metatype, so it cannot be a QTest column. Rows that need nothing in particular have no value to carry. I am adding Always as the first enumerator and declaring the metatype at global scope, right after the namespace closes. The macro will bring TestKit in with a using-directive inside its block and call lacks(need) unqualified. That way SKIP_WITHOUT(Fifos) still resolves to the enumerator. A local variable named need, taken with QFETCH from a "need" column, also works, because the local is found before names that come in through the using-directive.

lacks() in both platform headers probably has to return nothing for Always; I still need to check and adjust that. The failedSave rows, where each obstacle is now a callable, will gain a need column, and the test body will skip on it. A test should pin down two things. Always rows run on every system. A row needing HeldFiles skips on Linux with lacks()'s reason, and runs on Windows.